Several sign-in files each keep their own copy of the code that checks for, reads and deletes the saved user record. They also each write the access id "116" and access type "6" as literals. The copies already differ: some delete an unreadable record and some do not, and a future fix could reach one screen and miss the others. I want one place that decides what "there is a saved record" means, with the same rule everywhere: an unreadable file counts as no record and is removed. The access values should also live in one place. Sign-in behaviour must not change.

At present the launcher view controller has its own archiveExists and deleteArchive helpers in an anonymous namespace. In processQueryConfig it checks for the file, calls KVRPUserInfo::unarchiveFromFile, copies a readable record into user(), and deletes the file if it cannot be read. VxComPlatform has its own deleteArchive and an archivedRecord that follow the same rule. The login view controller has one more archiveExists. PerchmartRequest calls std::filesystem::exists directly. Each file includes filesystem and system_error only for these few lines. The access id and access type literals appear in the launcher, in PerchmartRequest, in VxComPlatform's oneKeyLogout signature and in CMQuollUtil::initRequest.

The problem is the duplication itself. The rule that an unreadable archive counts as none and is removed now lives in two separate places, written two ways, and the other callers only test whether the file exists. KVRPUserInfo already owns archivePath, archiveToFile and unarchiveFromFile, so it is the natural owner. I plan to add static archiveExists, deleteArchive and archivedRecord members there and put the header comments on them. Then each caller can drop its local helpers and its filesystem includes. I considered keeping VxComPlatform's archivedRecord and having the launcher call it. That would tie a view controller to the platform facade for a file-format question, so the record type is the better home. For the constants, I will have CMQuollUtil declare kAccessId and kAccessType, and have the launcher and PerchmartRequest use those for their local constexpr aliases. The path constants in PerchmartRequest can keep working unchanged. Because those aliases are constexpr initializers, the CMQuollUtil members must be constexpr in its header, which I still need to confirm.

The edge cases have to match today's behaviour exactly. archiveExists must stay true for a file that exists but cannot be read, because PerchmartRequest and LoginViewController only want to know whether a file is there. The std::error_code overloads must stay, so that a filesystem error reads as "no file" or a silent no-op and never throws. In the launcher, firstLuncher must still run only when there is no readable record and user().UUID is unset. The archived value passed to decideOneKeyRoute must stay the same optional as before.

Besides this file, VxComPlatform's isLogin, checkUserInfo, saveToken and quollLogOut switch to the shared members, and oneKeyLogout builds its signature from the shared constants. The launcher's message-compose failure, cancel and timeout paths also call KVRPUserInfo::deleteArchive. I should search for any other leftover uses of "116" or "6" as access values and any other direct existence checks on archivePath.

Tests should cover four cases. A missing file gives nullopt and deletes nothing. A garbage file gives nullopt and is then gone. A valid archive is returned with the file left in place. Calling deleteArchive on a missing file does nothing and raises no error. At the launcher level, processQueryConfig with a corrupt archive and no UUID should call firstLuncher and remove the file. Finally, the request fields should still carry accessId 116 and accessType 6.